Some passport and ID chips cannot be read today, though they follow ISO/IEC 7816-4. A chip that answers a READ BINARY with 6C xx, naming the exact length it will return, makes the read fail. A chip that refuses a SELECT asking for no answer data (6A 86 or 6A 87) is treated as a plain failure. Data-group files longer than their data object, padded with 00 or FF, or holding objects whose length is written in three or four bytes (faces over 64 KB), are not read correctly. Reading should work with all of these chips and deliver exactly the data object, nothing after it.

Right now `sendRead` only special-cases 62 82 with data, taking it as the file's last chunk. Any other non-success status probably goes down the same failure path `sendChecked` uses, so a 6C xx ends the read. `selected` passes every error straight on, so a chip that rejects P2 0C with 6A 86 or 6A 87 fails at the first SELECT. `lengthRead` works from the first few bytes of the file. When a length has three or four bytes (83, 84), tag plus length no longer fits in the first four bytes. Probably the value size is then wrong, and trailing padding may reach the caller.

For 6C I resend the same command with Le set to sw2, where 00 means 256. I add a `mayAskExactLength` flag and clear it on the resend, so a chip that keeps answering 6C cannot loop; the second 6C then fails as before. The chunk size of later reads does not change, because 6C only speaks to that one command. For SELECT I retry once with P2 00 and Le 256 and ignore the FCI. `selected` needs the file id and a `withoutAnswer` flag; the retry passes false, so it cannot recurse. I match only ResponseError with 6A 86/87 rather than every error, so real "file not found" answers still fail fast.

For the header I keep the bytes read so far in `header_`. If they hold four or more bytes but stop short of the length field, I read the missing bytes at the next offset (`headerRestRead`). `headerComplete` then reads only up to the object's end. The discovery session in the other file needs the same SELECT fallback. Tests should cover a 6C retry and a double 6C, 6C 00 as 256, the SELECT fallback and that it happens only once, 83/84 lengths, and a padded file that returns exactly tag, length and value.